The capture tool's FFmpeg log level is only lowered to errors when the video file writer opens, so any libav chatter before that point still reaches the terminal. The writer also shouldn't quietly change a process-wide setting for whoever embeds it. Logging should stay at errors only from the start of a capture run. The encode benchmark should also stay quiet.

Today VideoFileWriter::Open calls av_log_set_level(AV_LOG_ERROR) every time it opens a file. That setting is global to the process. A reusable writer class shouldn't decide it, because that overrides any level a caller chose on purpose. It also takes effect only once Open runs, so libav messages printed earlier in RunCapture aren't filtered. The natural owner is the tool's entry point. RunCapture already sets up the process environment there with the SDL_VIDEODRIVER and SDL_AUDIODRIVER setenv calls, so I set the log level right beside them, before the FrameClock and ShowOpening are built. That needs libavutil/log.h included inside extern "C".

Taking the call out of Open means every other user of the writer now has to set the level itself. The encode benchmark's EncodeMovingPicture is one such user, so it gets the same call at the top. Other callers of VideoFileWriter still need a look. A check should show that a capture run prints only errors, and that a warning-level libav message emitted through the writer stays silent.